System error messages are produced with the C library's `strerror`, which is not guaranteed to be thread-safe. Many of these failures are logged from worker threads, such as the ep0 and endpoint threads, so the text can come out wrong. Every error report, including the config-read one, should give correct, consistent error text.

Today `ConfigStore::isReadable` reports an unreadable config by passing `std::strerror(error)` into `wxLogError`. The same pattern is repeated across the gadget and endpoint code and the key-file logging. `strerror` may return a pointer to a shared static buffer, so concurrent calls from the ep0 thread, endpoint threads and the main thread can race. The fix is one shared helper, `systemErrorText` in `app/SystemErrorText.h`, built on a reentrant lookup. I prefer that to sprinkling `strerror_r` at every call site, because the GNU and POSIX variants of `strerror_r` have different signatures.

The helper probably returns a `std::string`. That has to work both as a `%s` argument to `wxLogError` and in the `setError` string concatenation, so its return type needs checking against both uses. Each touched file except the key-file one drops `<cstring>`, so I need to confirm nothing else in them still relies on it. A test should check that a known errno such as ENOENT gives its expected text, and that an unknown code still gives non-empty text.